A scan decides whether to report "OK!" from a flag that only covers failures inside the scan itself. An error reported anywhere else during the run, for example while copying, stamping, or in a later step, does not stop the scan from claiming success. Any error report made during a run should count against its verdict.

Today FormatErrorReport builds a report for HandleError, and nothing keeps track of how many reports have been made. ScanState relies on an ErrorsOccurred boolean that callers have to remember to set. Any path that reports an error through HandleError without also setting that flag slips past the verdict. The single place every report goes through is FormatErrorReport. I'll keep a process-wide counter there, in a function-local static so initialization order never matters, increment it on entry, and expose it read-only through ErrorsReported(). A run reads the counter when it starts and compares it to the current value when it finishes. That way, an earlier run in the same process doesn't leak into a later one.

I increment before the try block so that a report which later fails to format still counts. The counter is a plain int64_t and is not thread-safe. That is probably fine as long as reports are made from one thread, but I should confirm that. The header needs the declaration, and ScanState will take ErrorsAtStart in place of ErrorsOccurred. A test should check two things: each HandleError call raises ErrorsReported by exactly one, and a run with a single report stops printing "OK!".